Opening a member from the member list builds the whole member form from scratch on every double-click. The form is expensive to construct, and building it costs more than the visit itself, so stepping through members feels sluggish. The list should reuse its member form across visits. Every visit must still show the right member with fresh state: no leftover answers, partner list, confirmed IBAN or next/previous request. Between visits, the hidden form must not react to the list's row changes or edits.

Today TfMitglieder::frTabGridDblClick creates a TfMitgliedMask on the stack for each visit and destroys it afterwards. The constructor works out the club (pID_VE, or ClubOfMember), builds the UI and fills the plots label. All per-member state is therefore fresh only because the object is new. Next/previous stepping through AutoklickTimerTimer repeats that construction for every member.

I'll keep a std::unique_ptr<TfMitgliedMask> in the list, built at the first visit and reset in the destructor before the dataset closes. The per-member part of construction moves into a setMember(aIDMG) that the constructor also calls. Besides m_idMg, m_idVe and the plots label, it must clear everything a visit leaves behind: auto_next, goto_next, m_otherMembersChanged, m_confirmedIban, the partner-box flag, and the dialog result. It also re-reads the settings. A kept form still has its binding attached to the frame. It would track the grid's current row and edits while hidden, so a setFollowing switch toggles the binding's activity. setMember turns it on, and the list turns it off once the visit ends. Keeping a pool of forms or caching only the UI would be more machinery than needed. The profiling run should get a warm-up visit so that the first build isn't counted in the round-trip figure.

The test pins down several things. A next-step then cancel gives two runner calls on the same form object, showing "Amsel" then "Buchfink", with auto_next and goto_next zero at the start of each call. After moving back, the hidden form still shows "Buchfink", and editing a row and posting it doesn't throw. A later visit shows the newly edited HOBBY value.